When the user's instance hands a command over to the privileged copy, the copy gets the raw arguments as typed, for example a bare "song.dmg". The privileged copy then has to make sense of them in its own context, which is not the user's. The user's instance should settle its arguments first, such as turning a relative package name into a full path in the user's packages folder, and the privileged copy should receive exactly that result. An instance that is already privileged should prepare nothing further.

Today relaunchWithPrivileges decides whether this instance still has to hand over, and if so starts the privileged copy with "privelage" followed by the command-line parameters. As far as I can tell it passes startMode.parameters through unchanged. Any meaning that depends on the user's side, such as a package name relative to their packages folder, is therefore left for the privileged copy to work out, and that copy should not have to know the user's folders.

I plan to give relaunchWithPrivileges a preparation function. It takes the user's StringArray and returns the list to hand over, and the copy is started with "privelage" plus whatever that function returns. I prefer this to having the privileged side resolve names, because only the user's instance knows the user's context. A callback also keeps the start-mode code free of package-path logic and easy to fake in tests. If the parameters already begin with "privelage", the function must not be called at all, and relaunchWithPrivileges returns true as it does now, so the privileged instance just carries on. The existing call sites of relaunchWithPrivileges probably need to pass a preparer, and that still needs a look.

The new test pins down three things. The preparer sees exactly startMode.parameters. The copy's recorded arguments equal "privelage" followed by the prepared list, here "/home/ann/packages/song.dmg" and "quit". On the privileged path the preparer is never invoked and the call returns true. The copy writes its arguments asynchronously, so the test polls readCopyArguments until at least three arguments arrive. I use the same threshold of three in the existing relaunch test's wait loop before it compares against its full list.